Database files and backups can stay readable by every user of the machine. Earlier versions left them that way, and copying or compaction keep whatever mode the source file had. The database, its side files and every backup should belong to their owner only, while any access a group was given on purpose is kept. Later copies and compaction should not bring world access back.

Right now createEmptyLike copies the model file's permission bits straight across: st_mode masked with S_IRWXU, S_IRWXG and S_IRWXO. If stat fails it falls back to owner read and write. keepCopy calls QFile::copy and then setPermissions to the source's permissions. So a database that was once 0644 or 0664 passes that world access on to every new file made from it. I want one helper in a shared platform header that turns a mode into its private form, privateFileMode, plus a call that strips world bits from an existing file, withdrawWorldAccess. That way the rule is defined once and does not get reimplemented at each call site. Group bits have to survive when the file grants no world access, because a group set up to share the data is intentional.

createEmptyLike should take privateFileMode of the model's mode. keepCopy should withdraw world access after it copies the permissions. Apart from these two, startup needs a pass over the live database and its -wal, -shm and -journal files, the *.mdb files in the backup folder, and slot paths with absolute paths listed in the ini. A test should cover 0644 and 0664 becoming 0600, 0640 and 0600 staying as they are, and compaction keeping the result.